On Habermel's dial I, the reading captions can run into one another on some layouts. Dial II is already checked for its caption clearing the ring and its hour numbers clearing the signs. The captions of dial I should likewise stay apart on the screens, a printed page and the plot, and the sweep should catch it when they overlap.

The sweep test named DialTwoCaptionAndNumbersKeepClearOfTheRingsSigns loops over two latitude and gnomon pairs, (-60.2, 77.5) and (47.25, 77.5), and over the views kSchirm, kSchirmKlein, kDruckA4 and kPlot. For each it checks that dial II's caption sits left of the disc's ring and that the hour numbers stay clear of the ring's signs. Nothing there checks dial I's reading captions against each other. Overlapping captions there would go unnoticed. The fix to their placement probably belongs in the layout code, which I still need to look at.

Rather than add a separate sweep with the same loops, I extend this test, since it already walks the views and latitudes where crowding shows up. Its name and comment no longer fit once it covers dial I, so I rename it CaptionsAndNumbersKeepClearOfTheSignsAndOfEachOther and add to the comment. The new assertion should check every pair of dial I reading captions for box overlap in each view, including the small screen. That view is probably the tightest.